The screen fade reaches the gamma ramp through process-wide functions, so every test has to install a fake that is bound globally before it can build a fade. That hidden wiring makes it unclear which display a fade actually drives, and it lets tests lean on shared state. The fade should take the ramp it drives as an explicit collaborator, alongside the overlay and the clock. The fade tests should also check fixed, hand-worked expected values rather than values computed with the production formula. They should pin down that an overlay which could not be created is tried again on the next showing.

Right now `ScreenFade` calls free functions such as `SetGammaLevelAll`, `SetGammaLevelAllChecked`, `FreeGammaList` and `GammaAvailable`. The test fixture makes those reach `FakeGammaDisplay` only through a `fakes::BoundGammaDisplay` member, which exists purely for its side effect of binding global state. The constructor receives only the overlay and the clock, so nothing in its signature says that it rewrites the display ramp. I want the ramp passed in as a `GammaFade&` and kept as a member. Every ramp call then goes through `gamma_`, and the constructor and `BeginShowing` bind that same object into the current takeover so the guard can see it. That lets the fixture hold `GammaFade ramps{gamma}` and build `ScreenFade fade{overlay, ramps, clock}`. The intro fixtures and the guard's `RecordKeeper` get the same object. `RecordKeeper` stops reading a global first gamma entry and takes a reference instead, which is why it now has to be declared after `ramps`.

I could keep the globals and simply hide the binding inside a shared fixture helper. But that only moves the hidden coupling somewhere else, and a guard record could still read a ramp that the fade never touched. Passing the object explicitly keeps the fade, the takeover and the guard agreeing about one ramp, and it keeps the `#include` of the gamma header out of the fade's implementation file.

While I'm here, the floor test builds its expected overlay steps by calling `OverlayOpacity`. That checks the formula against itself. I'd rather write out the opacities by hand. For level 45, (100-45)*255/100 truncates to 140, and the levels from 0 up to 45 in steps of 5 give 255, 242, 229, 216, 204, 191, 178, 165, 153, 140. The fade-in then hands over at "gamma 50", lowers the overlay, and continues on the ramp from 55 to 100. The fade loop probably also moves to a shared step table so the intro tests can count sleeps against it instead of hard-coding 21.

The edge case I want covered is an overlay that could not be made. Within that showing, the last level the display accepted stays, and at 100 the saved ramp comes back undimmed. On the next showing with `makeable` true, a refused black at level 0 must reach the overlay at 255. `BeginShowing` clears `overlayBroken_` on the ramp-allowed path. The `rampAllowed=false` path returns early, though, and I still need to check whether it also resets the broken flag. A showing that runs on the overlay alone after a failed one must not stay stuck.

So the extended test first runs a showing with the overlay unmakeable, then a normal showing. After that it runs two overlay-only showings, `makeable` false and then true, each fading out. It expects the final opacity to be 255. The existing assertions in the test stay as they are.